ODBC errors that surface to callers often use the wrong words. A failed connect and a timeout during login read like lost-link or raw FreeTDS text. Timeouts never say whether it was the login or the query that expired. Callers and users match on the wording the old OLE DB provider used, so connect-time and query-time failures need to be told apart and phrased the way that provider phrased them.

Today RaiseOdbcError and CheckOdbc take only a handle type and a handle. The message is built from the diagnostics alone, so OdbcErrorMessage cannot tell a SQLDriverConnectW failure from a failed statement. An unreachable server therefore comes back as "Connection failure: …", and HYT00 comes back as the cleaned "Timeout expired". I'll thread a stage through both functions and default it to Execute. That keeps every existing call site compiling as it is. Only the driver-connect call then needs to pass Connect. I prefer this to a separate connect-only raiser because all the checks go through one path. The header declarations need the default argument. The definitions don't repeat it.

With the stage known, OdbcErrorMessage can map HYT00 and HYT01 to "Login timeout expired" or "Query timeout expired". It can also turn connect-time link failures into "SQL Server does not exist or access denied." Login failures such as 28000 must still pass through cleaned. IsConnectionFailure also needs narrowing. FreeTDS reports a refused database as 08004, and that should not count as a lost link. Tests should pin down each of these phrasings, plus the 08004 case.